Sorting a grid column whose cells come from a cell source copies every cell's text into the key list before comparing. On a long protocol of about 100 000 rows this wastes time and memory. Sorting should build its keys without copying each text.

Today ColumnKeys goes through Cells(col, row) when a CellSource is set. That builds a fresh QString for each row in order, even though the source already holds the text. I can ask the source for CellText(col, row - FixedRows()) instead, which gives a QStringView. Wrapping that in QString::fromRawData makes a key that points into the source's own storage, so no characters are copied. This only holds if the source's text stays where it is until the sort finishes. The source moves its stretches only when it permutes or compacts, and that happens after the order is applied, but this still needs a look. The row index handed to the source has fixed rows subtracted, as the source expects, so header rows must not appear in order. When there is no source, I keep reading from ColumnData, or an empty string if there is none.

The source's Permute and ApplyOrder are changing too, from cycle-following to a plain reordered copy, and the identity check no longer builds an identity vector. A test should sort a large sourced column and check that the order matches sorting on copied texts. It should include equal and empty cells.